When the calibrator's model is missing from the catalogue, or its record has no modules, the regulation screen's gauge shows a range of 0...0. That makes it useless. In that case the gauge should instead span the working range the calibrator reports about itself, with its limit labels showing that range.

Today setupGauges in RegulationScreen returns early when there is no model record at all. When a record exists but has no modules, it goes on to size the gauges from the record's module data, which is empty, and that probably gives the 0...0 span. The calibrator already reports its limits in dev.calInfo.pLimitMin and pLimitMax. I treat the model as catalogued only when it has at least one module and that module's first range value is positive. When it is not catalogued and the reported max is above the reported min, I reuse the single-gauge layout from the external-reference branch. That branch shows gHi_, hides gLow_, and takes lo and hi from the reported limits instead of the Dorv range. A null record with a usable reported range no longer returns early. Reusing the existing one-gauge path avoids duplicating the scale and label logic.

For the test, I give the bench an empty TModelRec and set the reported limits to -100 and 2500. Then I check four things:
- the high gauge's minimum and maximum match those limits;
- the high gauge is visible;
- the low gauge is hidden;
- lab_gMin and lab_gHi read "-100" and "2500".